The factory line can only be told to run real factory steps. The technician also does a radiation survey with a survey meter beside the instrument, and a final profile backup that uploads the archive to the cloud. Neither is a factory step, so the line cannot run either one by name. Asking for them with --steps fails validation as an unknown step. These operations should be runnable by name alongside the factory steps. They must not be entered or confirmed with the cloud as steps. When the plan says the survey comes before provisioning, the survey should run first.

Right now StepSequence::validate rejects any name that is not in allSteps(), and its message lists only the factory steps. StepSequence::run executes the steps in the order given. For each one, runStep calls enter(step), dispatches to the driver from stepDrivers() or reports NotAvailable, and on Passed calls confirmWithCloud(step). The survey and backup drivers are being registered in stepDrivers(). The sequence still has no notion of names that are operations rather than steps. Adding them to allSteps() would be wrong: that list is "every factory step name, in order", and enter and confirmWithCloud would then record step state that does not exist.

So I keep a separate static list of pseudo-step names, radiationSurvey and profileBackup. validate accepts them, and its error message lists them after the factory steps so the technician sees every valid name. In runStep I skip enter and confirmWithCloud for a pseudo-step. The driver still runs normally, and a missing driver still reports NotAvailable. I leave runnableSteps() alone, because it describes real steps.

For ordering, the technician does the survey before provisioning when m_plan.surveysBeforeProvisioning is set. In that case run reorders: it removes every radiationSurvey occurrence and prepends a single one, and everything else keeps its given order. If the flag is off, or the survey was not requested, the list is untouched. The command-line help for --steps should mention the pseudo-steps, and the header needs the new declarations.

Tests should pin down several things. validate accepts both pseudo-steps and still rejects a typo, with a message listing all names. A pseudo-step is never entered or confirmed, even when it passes. With the flag set, a survey listed last runs first, and a duplicated survey runs once. Without the flag, the given order is kept.